The file dialog code states twice which extension a save dialog's name takes: once when the dialog is created with its first filter chosen, and again when the user picks a filter from the pop-up. The two spellings of the rule differ in form, so a later change to one can easily miss the other, and then the extension shown at the start would disagree with the one applied after a pop-up choice. The rule should be stated once and used in both places, with no change in behaviour.

Today OnPopup works out whether the reported index names one of the request's filters: filters must exist, the index must be non-negative, and it must be below filters->Count(). It then builds the extension, which is the filter's SaveExtension() when the index is ours, otherwise the request's defaultExtension when one is set, otherwise empty. RunFileDialog repeats the same decision for the initial state, but in a different shape: it tests withFilters and takes At(0)->SaveExtension(), else Text(request->defaultExtension). Both places express one rule, "the filter's save extension, or the default extension where no such filter exists", in two different ways.

I want two small helpers beside Text. IsFilterIndex holds the bounds test on the filter list. SaveExtensionFor applies the rule for a given index and uses Text so that a null default extension becomes empty. OnPopup then uses IsFilterIndex to set chosenFilter to the index or -1. It calls SaveExtensionFor for the extension, and the early return for non-save dialogs stays. RunFileDialog calls SaveExtensionFor(*request, 0). The one point to check is that index 0 passing IsFilterIndex matches withFilters. That needs filters present with at least one entry. withFilters probably means exactly that, but I should confirm where it is computed before relying on it.

Behaviour must not change, so the tests should pin it down. A save dialog with filters should start with the first filter's extension. With no filters it should start with the default extension, or none if there is no default. A pop-up choice beyond the filter list should fall back to the default extension and set chosenFilter to -1. An open dialog should still only record the chosen filter.